When the Synchronize command loads the profile's settings, problems found there, such as a damaged settings file or pairs dropped because their PST was recreated, pop up as message boxes straight from the settings code. They are outside the command's control and its tests cannot see them. The command's tests also only check what the progress window was handed, not that the pairs are actually synchronized. I want those notices to reach the user through the command's windows, before any window opens. I want the tests to prove that each pair runs once, with its folders open, and that the run's state is kept under the profile.

Today RunSynchronizeCommand builds a CSettings for the session's profile and calls Load with a CPairCacheRemoval. If there are no pairs it shows the options and loads again. Then it opens the folders, copies the settings and passes the session and that copy to ShowProgress. The progress dialog keeps both and calls RunAllPairs itself. Inside Load, a damaged file and removed pairs each end in Error::ShowMessageBox with the add-in's own caption. Load also removes caches and saves on its own. So the command's test double can only record the profile name and the folder names it was given. It cannot see the notices, and it cannot tell whether synchronization happened at all.

The cause is that the settings layer both decides and speaks. I'll have Load return what it found instead: the notices with their icons, the pairs it removed, and whether a save is needed. A helper, LoadSettings, does the cache removal and saving and hands the notices back. The command then passes them to a new Tell on ISynchronizeWindows. The real windows show them. A recording double keeps their text. I could give Load a notifier interface, as it already takes IPairCacheRemoval. But returning a plain result keeps CSettings free of UI and of engine callbacks, and the caller chooses where things go.

For the progress window, I won't hand over session and settings. I'll hand over the work itself, a callable that takes an IStatusWindow and runs RunAllPairs on the command's own settings. CDlgSynchro then only needs to call what it was given, and the copy of the settings goes away. The double can simply invoke the run with a RecordingStatus, as the real dialog does. The tests then see the real status lines, errors and results. The run takes the profile name from settings.GetProfileName(), which comes from the session when the settings are built.

The main test should add one item to the first folder and check that it arrives in the second. The first status line must be the "Synchronization of folders" line naming both folders, and it must appear exactly once. That guards against the work being run twice, say by both the command and the window. No errors should be reported, nothing should have been told, and cache files should exist, so the state is the profile's. For the options path, the pair added during the options must produce that same first line with no errors.

The notice case needs care. An empty settings file counts as damaged, because every save writes a whole list. It gets kept aside under the path plus CSettings::kDamagedSuffix. So the expected text is IDS_SETTINGS_DAMAGED formatted with the path and the aside path, not the path twice. With no pairs loaded, the options open next. The double's options handler is unset and returns false, so the command ends there. The recorded order must be one told message and then only "options", never "progress". That shows the telling happens before any window.

Beyond this test file, the move touches several other places. Settings.cpp loses its message boxes and caption. CDlgSynchro's constructor changes. The windows implementation has to forward Tell to whatever shows notices and build the dialog from the run. Any other caller of Load, probably the options page and start-up, still needs a look so it goes through the same load-and-notify path.